The card volume is a bag of public fields, and every caller reaches straight into them: the device number, the UI pointer, the link, the settings, the allocation table and the directory entries. Whether a volume is a card image is decided by comparing device numbers by order against the image value, which only works because of how those numbers happen to be laid out. I want the volume's state reached through a proper interface. Where a volume lives (slot 1, slot 2 or an image) should be stated outright. Its attachments should sit together in one place: progress and warning reporting, the link and the settings. The write-back code must behave exactly as it does now.

The write-back code touches the volume's insides everywhere. ReportProgress checks volume.Ui for null, then calls SetProgress and Repaint on it. LinkFailedOn says a link failure counts only when volume.Device is below CardVolume::kImage, a link is attached and it has LinkFailed set. TableSnapshot copies volume.Fat with std::begin and std::end, Keep copies volume.Entries[entryIndex], and Restore copies both back. DirectoryBlockBytes, WriteDirectoryBlock, PlanWriteBack and WriteBackChange read or overwrite the table and entries in the same direct way. They also pass volume.Device to WriteRawBlock.

The real weakness is the ordered comparison. "Device < kImage" means "a slot" only because the image value sits above both slot numbers. The same idea shows up elsewhere as "Device >= kImage". In LoadVolume's Failed and SameCard's LinkFailed, the identical three-way link check is written out again. I'm moving where a volume lives into an explicit place value and asking whether Place() is Image. Then the check stops depending on numeric layout. With only slot 1, slot 2 and image as places, "not Image" means the same as "below kImage" did, so behaviour should not change.

The progress reporter, the link, the settings and the slot cache belong to the session the volume is opened in, not to the card's contents. So I'm grouping them behind the volume's Store() rather than hanging more getters on the volume itself. I'm also renaming the UI interface to a feedback interface, since all it does is report progress and warnings. I'm keeping Device() as an accessor because WriteRawBlock and ReadBlockOnce still take a raw device byte. I'll make sure it still gives the same byte for each place as the old field did.

There are some details to get right. Fat() and Entries() must hand back the arrays by reference, not as decayed pointers. Otherwise std::begin and std::end in TableSnapshot, and in the copies in WriteBackChange, stop compiling or quietly change meaning. Both need const and non-const forms. TableSnapshot's constructor and Keep take a const volume and only read. Restore and the bridge/after copies in WriteBackChange write through them. In ReportProgress, the null check on the feedback must stay ahead of both calls. An image volume must still never be reported as link-failed, even if a link pointer is set.

The include of the old UI header becomes the feedback header here and in LoadVolume, SameCard and the fault-injection test. LoadVolume's progress parameter takes the renamed type. CardName in SameCard switches to asking the place. The test rig builds volumes through the new setters for place, config, feedback and link. It also reads ListedCount(), ListMap() and FreeBlocks() as calls. Other users of these fields probably exist and still need a look. The compiler will find any that are left.

The existing fault-injection rig is the right test. It runs the same random copies and deletes against slots and a directly opened image. It counts silent, wrong and garbled blocks, and it should give the same results as before. I'd also want it to pin down a few cases. A rollback after a failed table or entry write must restore both the table and each kept entry. A volume placed as an image must ignore link failure. Progress must still be reported while a feedback is attached, and nothing must happen when none is.